The apply thread still has two ways in. One is an old entry point that builds its snapshot from a profile source on the calling thread. The other is a fallback for when no listener is set: it shows the outcome's boxes and changes pointer settings right on the worker. That breaks the rule that the worker never waits for the user and never touches what the window thread owns. The old path should go, so that every request carries its own snapshot. Without a listener, nothing should be shown or set. Tools and tests that wait for a request still need to read what happened, and the boxes nobody shows should still leave a trace.

Today CApplyThread has two constructors. The second takes an IProfileSource plus optional macro and bullet stores, and it backs Request(int). That overload copies the source's current profile on the caller's thread and picks the macro stores: the given ones, else the device's OwnMacros/OwnBullets, else the global MacroStore/BulletStore. It then forwards to Request(nFlag, snap, nullptr). Deliver hands the outcome to the listener if there is one. If there is not, it calls PresentApplyOutcome with GetPointerSettings() on the worker, which puts up boxes and applies pointer settings from the apply thread. The header comments already call both of these "being retired".

The real problem is the no-listener fallback. It is the only place the worker can block on the user or write pointer settings, which contradicts the file's own contract. Request(int) is what keeps that fallback reachable from old callers. I'm removing both together: the second constructor, Request(int), m_pSource, m_pMacros, m_pBullets, and the ProfileSource include. The threading contract then lists Request, Busy, Handled, LastResult, LastOutcome and WaitHandled as callable from any thread. The profile source also drops out of the list of things that must outlive Stop.

I could keep a fallback that only sets pointer settings, or makes the listener mandatory and fails Start without one. But tools and tests legitimately run without a listener and wait with WaitHandled. Rejecting them would force a dummy listener everywhere. So without a listener, Deliver writes each message in outcome.vMessages to the log as "Apply box not shown (no listener): title: text" and applies nothing. The outcome itself is kept so callers can read it: I add std::optional<CApplyOutcome> m_lastOutcome, guarded by m_mtxDone, and a LastOutcome() accessor that copies it under the lock.

Ordering matters. Deliver stores the outcome before calling the listener and before incrementing m_nHandled. Once WaitHandled(n) returns true, LastOutcome is therefore the n-th outcome or a later one. The store happens whether or not a listener exists, so it is a copy, and the listener still gets the moved original. Before any request, LastOutcome is empty. A dropped request, for example one with no device, still goes through Deliver, so its outcome with bDropped set is visible too. With the old overload gone, a null snapshot only comes from a caller passing one explicitly. That case is already handled as "no current profile".

Other code has to follow. The implementation file loses the PointerSettings and MacroStore includes along with the removed code. The apply-thread tests build their threads with just the var and finder, and pass Snap(3) with a null or owned sink. The progress-window test builds its snapshot with MakeApplySnapshot from a local profile and local macro stores, and needs dwMagic set. Any remaining production caller of Request(int) or the source constructor still needs a look. Such callers probably need a listener and a snapshot taken where profiles are edited.

The tests should pin down several things. LastOutcome is empty before the first request. After a dropped request it holds bDropped. After a successful pad apply with a title-looked-up window, it holds nResult 1 and no messages. No message box is raised when there is no listener. When an outcome carries boxes and no listener is set, the "Apply box not shown (no listener): " lines appear in the log once per box, which LoggedBoxes can count.